Every benchmark program opens its database and then creates the missing system tables in two separate steps, each with its own copy of the code. Each bench should make one shared call to get a database that is ready to use. That keeps the setup the same across benchmarks and lets new ones skip the boilerplate.

In this benchmark's main, I get the database manager from BaseMng().Databases() and call OpenDataBase(kAlias). I then set the default alias and call CreateMissingSystemTables(kAlias) before Generate(db) runs. The other benches repeat the same open-then-create pair, always with the calls in the same order. The ODBC bench also carries its own copy of a file writer that the shared bench support already provides. I want one helper in the bench support code that opens the alias, creates the missing system tables, and returns the TDatabase reference. Each bench then calls only that helper and drops its direct include of appcore/systemtables.h.

One ordering detail needs care. In this file the system tables are created after SetDefaultAlias. With the helper they will be created before it. CreateMissingSystemTables takes the alias explicitly, so this is probably harmless, but I should check that it does not rely on the default alias. This bench still needs dbs, because it calls SetDefaultAlias. A useful check is that each bench still finds its system tables in place and reports the same row counts as before.